The alignment tests still read the radio image through the program's shared application state. The image is moving into the image session as private data, reached only through the session's read accessors. Once that happens, the tests that look at the image through the old state will no longer build, or will check a copy that nothing updates. The alignment tests should check what the program's session actually holds after a run and an undo. The test file should also match the project's formatter, so that a formatting check stays clean.

In programRunGoesThroughTheSession the test builds a TestProgram fixture and takes a reference to fixture.state as an AppState. It triggers Auto Align and checks that the run left one entry on the session's undo stack and wrote 40 to the radio. Then it undoes and checks that word 0 is back to 0 by calling state.image.ReadImageWord(0). Every other check of the session in that test already goes through program.session(): the undo stack count, waitForLiveLink, and, in the closing-window test further down, session().word(0). The one read through AppState is left over from before.

The session is being reworked. Its image lives in its own m_image, hasSource reads its own m_hasSource, and the non-const state() accessor is going away. Only a const state() stays for the port and the values that still belong to AppState. After this, the session probably no longer writes AppState's image at all. A test that reads state.image would then either fail to build or compare against zeros that nothing updates. The latter is worse, because after an undo it could pass for the wrong reason. Reading through program.session().word(0) makes the test check the image the undo really acts on, the same one that row->text() is showing.

I could keep the fixture's state reference and read the image through the const state() accessor. That would still point at data the session no longer owns, so it doesn't help. Reading through the session matches the comment on ImageSession: every change goes through edit(), a file or a transfer, and others only read. With that check gone, the local AppState reference has no use, so I drop it rather than leave an unused variable that would draw a warning.

I'm leaving the other image reads in this file alone. stopPutsBackWhatItChanged compares m_image.ReadImageWord(0). That looks like the test class's own RadioImage for the standalone window, not the program's state, so it isn't affected by the move. I'll still glance at how m_image is wired up to make sure it doesn't alias AppState. The other test files that read p.state.image, CurrentFileName or TuneTxTime need the same treatment through session().image(), word(), fileName(), or startWith() for the transmit time. Those are separate edits in their own files.

While I'm in the file, I'm running the formatter over it. That sorts the includes into order: settingsstore before simulatedmeter, QHeaderView after QFile, and QMessageBox before QPointer. It also rewraps the QTest::newRow lines for the VISA addresses, the indentation of the continued hex() frame lists in the two stop and close tests, and the shipped-procedures path expression in windowIsReadyToRun. None of this changes behaviour. Keeping formatting changes alongside the real one in the same file avoids a second pass that touches the same lines.

The test should still pin down that Auto Align sets word 0 to 40 on the radio and leaves exactly one undo entry. After undo, the session's own word(0) must be 0 and the row's text must show "0", and the live link must come back within RunLimitMs. The existing expectations on the live frames and restored flags stay exactly as they are. Only their layout changes.